Minimising to the notification area lives inside the Qt main window, so the form cannot decide where the window goes. Without a tray the window can vanish with no way back. Quitting asks the close question twice, and a log-out save request can end the program even when the session goes on. The minimise button and start-minimised should put the window in the tray only when a tray exists and otherwise minimise normally. Quit should end the program without a second prompt, and the form should learn whether the session is really ending.

Today QtWindowService::MinimizeApplication calls window_->minimizeToTray(), and the window decides for itself between tray and ordinary minimise. That hides the decision from MainForm and from the fake window in the tests. Quit calls QCoreApplication::quit(), which first closes every window. The close handler then asks its question again. The main window also wires commitDataRequest straight to form_.SessionEnding(), so a session save that does not end the session still looks like an ending. I want the service to hold only primitives: NotificationAreaAvailable backed by QSystemTrayIcon::isSystemTrayAvailable, HideApplication that just hides, MinimizeApplication that calls showMinimized, RestoreApplication calling the window's restoreWindow, and a SessionEnding query that returns qApp->isSavingSession().

Quit becomes QCoreApplication::exit(0), which ends the loop without closing windows and keeps exit code 0. MainForm gets one routine that hides the window and shows the tray icon when a tray exists, and otherwise falls back to a minimise. Both the button and the start-minimised timer use that routine. The interface, FakeWindow and the header all need the new methods. The main window's tray code needs rework around restoreWindow and probably its close handling too. Tests should pin down that with notificationArea false only minimized increments and nothing is hidden. With a tray, hidden increments and the icon becomes visible. The start-minimised path should behave the same way.